The database dialect code, along with the rest of the sources, is not laid out the same way throughout. Some lines run past the line length the project aims for, such as the decimal cast and savepoint helpers. Short `case` labels in the value-conversion switches sit on separate lines in some places, while nearby code uses a different style. Mixed layout makes reviews noisy, because unrelated reformatting creeps into real changes. I want the file brought into one consistent format, matching the rest of the project, with no change in behaviour.

In this file, `Dialect::castDecimal` builds its SQL text from a single long ternary chosen by `m_kind` and then calls `.arg(expr)`. `Dialect::savepoint` does the same on one line that is well past the length used elsewhere. The switches in `Dialect::toDb` and `toBool` put each `case` label on one line and its `return` on the next. The dispatch is simple: `QDateTime` goes through `Db::dateTimeText`, `QDate` gets " 00:00:00" appended, `Bool` becomes 1 or 0, and numeric types are compared with zero. The split layout spreads these short mappings over twice the lines they need.

The cause is that nothing has kept the layout uniform, so each file drifted. Hand-editing only the lines that annoy me would leave the same drift everywhere else. Instead I apply one format to the whole tree. That format wraps at the line limit, puts a short `case` and its `return` on one line, and breaks before `+` and `&&` in continued expressions. It also aligns trailing comments and marks the close of a namespace. The same pass then touches the header comments, the test file, the `Money` switch and the order-list helpers, so the style is the same everywhere.

The risk is a change in meaning, so I check each rewrap carefully. In `castDecimal` and `savepoint`, the parentheses around the ternary must stay, so that `.arg` still applies to whichever literal was chosen and not just to the second branch. In the switches, the fall-through of `Int`, `LongLong`, `UInt` and `ULongLong` into one `return` must keep the same grouping. The braced `default:` block in `toBool` stays as a block. Broken string literals must still join into exactly the same SQL text.

No new test is needed, because behaviour does not change. The existing database tests should pass unchanged. This includes the date-as-text round trip and the transaction rollback on a duplicate key, and those cover `toDb` and the transaction paths. A format check over the sources would be what keeps the layout from drifting again.